After the tree list is cleared and rebuilt, new rows can pick up leftovers from the rows that were there before. Node ids get handed out again, so a new row may show an old row's cell texts, background colour, italic style, children or expanded state. A clear made outside an update should also leave an empty, consistent list. What I want is that every row created after a clear starts completely fresh, and that the old ids no longer count as valid. Otherwise a rebuilt view shows stale data that looks real.

The list hands out TreeNodeId numbers for rows, and clear() appears to reset the counter so that a rebuild reuses the old numbers. The per-node data is probably kept in storage keyed or indexed by id: cell texts, row styles set through setRowStyle, child lists and expanded flags. That storage still needs a look, but the symptom points to clear() resetting the id counter without dropping everything tied to those ids. A node added after the clear then inherits whatever the old row with the same number carried, and isValidNode may still say yes for an id that no longer exists.

I could have addNode wipe each slot as it hands it out. Then every place that stores per-node state would need to remember to do that, and one missed map is enough to bring the bug back. I would rather have clear() discard all per-node containers in one place, whether or not it runs inside beginUpdate/endUpdate. The model must then report the new structure, so after endUpdate the rowCount values for the root and for a child have to match the fresh tree.

The test should set a style on an existing row and then clear and add two nodes, a parent and a child, inside an update. It then checks that both nodes have empty text in every column, no background, no italic, and are not expanded. It also checks that the parent-child link holds, the leaf has no children, the old last id is invalid, and the model row counts are right. A second clear outside an update should leave zero nodes, make the earlier ids invalid, and give a fresh row for the next node added.